When a page opens a file chooser, the Java side receives only CEF's raw accept filters, such as MIME types or extensions. It does not get the extensions each filter resolves to, or the filter's description. Without these, a Java dialog cannot build proper type filters. The Java page events should receive that per-filter information too.

The base BrowserEvents::onFileDialog now reports the question id, mode, title, default path, acceptFilters, acceptExtensions and acceptDescriptions. The added comment says what CEF supplies for each filter. A filter is a MIME type or an extension, and CEF gives its extensions joined by ';' plus a description, and either can be empty when unknown. The base virtual is already widened with two parallel vectors, acceptExtensions and acceptDescriptions, which have the same length as acceptFilters. Parallel string lists keep the signature in the same shape as the existing one, so I prefer them to a new struct. Because the override carries the override keyword, JavaPageEvents has to change its signature too, or it stops compiling. RemoteBrowserEvents has to change as well.

The remote side can keep answering old subscribers unchanged, since a "filetypes" subscription bit gates the extra data. The Java side has no such gate, and its .cpp implementation still needs a look to pass both lists through to Java. The caller in the client's dialog handler probably needs to forward CEF's extra lists too. A test should check that the three lists arrive with equal lengths, and that an empty extension or description comes through as empty and is not dropped. Dropping it would misalign the lists.